A catalogue title's details page can only be reached by starting at the main form and clicking through. Visitors cannot bookmark or share a link to one title. A web address that opens a given title's details page directly is wanted.

Right now the ServerHost constructor builds server_ from the HTTP/HTTPS ports, the certificate folder, the controller, pages::createMainForm and the two logs. Nothing else is registered, so every session starts on the main form. TfrmBookdata reads the session's current BookID each time it renders. So a direct address only needs a handler that sets BookID from the request and shows that form. I'm putting that handler in pages/title_address.h as openTitleAddress, next to its prefix constant kTitleAddressPrefix. I register it with server_.addPageRoute inside the constructor body, because server_ is already built by then and the route should exist before the server starts. I wrap the prefix in std::string, since the constant is probably a view.

Some edge cases still need a look. One is an id that is missing, malformed or unknown in the catalogue. Another is what "zurück" does when no page sits beneath the details form. A test should check three things. A prefixed address with a known id renders that title. A bad id fails gracefully. Plain addresses still open the main form.